When a YAML file is pulled in with !include, its anchors and aliases get mixed up with those of the file that includes it. The two files share one anchor namespace, so an "&a" defined in an included file can shadow or answer an "*a" in the including file, and the reverse. Anchor names should be scoped per file, the way a reader of each file would expect. Then including a file can never silently change what an alias elsewhere resolves to.

Today TreeConverter keeps a single SeededMap<Ref> called anchors_. node() records every anchored node's converted object under its anchor name. The key conversion path, which calls sequence_key and mapping_key for complex keys, does the same for complex keys and cached string keys. alias() looks the name up in that one map and falls back to None. Once includes are spliced into the forest, nodes from several files pass through the same converter, and their anchor names collide. The last node converted under "a" wins, regardless of which file it came from.

Each YamlNode already carries span.file_id, so I key the anchor tables by file. I replace anchors_ with a std::vector<SeededMap<Ref>> indexed by file_id. A small anchors_of(n) grows the vector on demand and returns that file's map. The three places that record an anchor and the one lookup in alias() all go through it. A vector fits because file ids are probably small dense indexes into the file table. A map keyed on (file_id, name) would also work but adds a composite key for no gain. One subtlety is the included root itself. Resolver::mark copies the directive's position onto the result node, and it probably carries the including file's id there. mark currently keeps the included root's own anchor whenever the directive has none. It should always take the directive's anchor, because the root's anchor belongs to the other file, where nothing after the root can refer to it. That lives in the resolver, not here.

Tests should pin down several cases. The same anchor name defined in an included file and in the root stays independent. An alias in the root to a name defined only in the included file yields None. An anchor on the !include directive itself is visible in the including file. An include that is read once but composed twice should still behave sensibly.